Startup is slower than it needs to be. Before the main window can start, the program checks that a usable Pandoc is installed, and that check runs in sequence. Pandoc's reading of a Markdown file named on the command line also only begins after the application is up. Both should overlap with the creation of the application, the window and its editor page. A missing or unsupported Pandoc must still show the Pandoc-required dialog. A document begun with an unusable Pandoc must not be kept.

Right now Run starts by calling CDownloadPandocDialog::EnsurePandoc, which probably runs Pandoc synchronously to check its version. Only after that does it create a PandocAhead for the command-line document. All of this happens after main has built the QApplication. Neither step needs Qt's application object, so both could start in main before ClientApp::PrepareProcess and the QApplication. I'll run the version query as a std::future from std::async. If a thread can't be had, std::async throws std::system_error, and I'll fall back to a deferred launch so the check then runs on the calling thread when its result is taken. The future and the PandocAhead go in a small struct that main passes into Run.

Run takes that result with a default-constructed fallback. If the future is invalid, Run begins the work itself, so existing callers like the tests keep working with Run(tail). EnsurePandoc needs an overload that takes an already-read version text, so the check isn't run twice. The dialog only appears when IsPandocVersionTextSupported rejects it. In that case the early document was read by an unusable Pandoc, or by none, so I drop it before showing the dialog, and the normal open path reads the file again once Pandoc is installed. The struct has to be moved into Run, and the early document still gets reset after ApplyCommandLine, as the old one did.

A test should call BeginStartup on a real Markdown file and pass the result to Run. It should cover two cases: Pandoc present from the start, and PandocPath pointing at nothing, with Pandoc "installed" while the dialog shows. Both should end with the document's title and text in the window, and the dialog should appear only in the missing case.